Starting the editor on a project folder only opens that folder in the file browser. Users who want to review every web page of a site at once have no way to open the site view straight from the command line. They want a --site DIR option that starts the application in that view on DIR.

Today InitInstance opens the startup document and then calls m_frame->OpenProjectDir when m_options.projectDir is set. Nothing at startup can ask the frame for the site view. The parser is gaining a siteDir that also sets projectDir, so here I branch on siteDir first and call m_frame->OpenSiteView with it. Only when siteDir is empty do I fall back to OpenProjectDir. The branches are exclusive, so the folder is opened once, and I expect OpenSiteView to bring in the project folder as well, though I still need to check that.

The site view asks for file names, so the frame now needs the file picker. I pass &m_picker through SetFilePicker next to SetPrompt, before the picker's parent is set, which matches how the prompt is handled. The parser rejects a non-folder and a duplicate folder argument, and a parser test should pin down that siteDir and projectDir match.